When a rental is posted, its day count is stored as given, with no check on its range. A negative count would make the later return charge for days before the rent began, and a huge count typed without end is nonsense. The rental form's day field also accepts any integer. Posting should refuse any day count outside 0 to 999 with an "Invalid" error whose message says it must lie between 0 and 999. Nothing should be stored, and the record should stay in insert state so the clerk can correct it.

Right now the form's SpinEdit1 runs over the full int range, and posting through ShopBook::postTransaction takes whatever is in KiralamaGun. A negative count feeds the return calculation, which would then charge for days before the rent. I am clamping the spin box to 0..Tariff::MaxRentalDays, but that only covers typing into the form. Any other caller that sets KiralamaGun straight on the dataset skips it. So the engine has to refuse the value again at Post, and this test file should exercise that engine path directly.

The test builds a rental through newRental and sets KiralamaGun to each boundary case. Those are -5, 0, 999, 1000, and 2000000000, which stands in for a count typed without end. It then posts with postTransaction. For accepted values I read KiralamaGun back from Hareket and check it equals the input, so 0 and 999 are stored unchanged and not adjusted. For refused values the error must be Error::Invalid and the message must contain "between 0 and 999". The books() snapshot must be unchanged, and h->state() must still be Insert. That last check matters because a partial write or a cancelled edit would lose what the clerk typed.

The check should probably run before any ledger or stock writes, so nothing needs rolling back. I still need to confirm that the engine reads the limit from the same constant the form uses, so the two cannot drift apart. Both bounds are inclusive, which is why 999 passes and 1000 fails.